The simulator tests keep private copies of two helpers that other test suites also have: reading a frame's running number, and naming a per-process temp file. The copies drift apart, and the vlseq tests use plain `testing::TempDir()` names, so builds sharing the temp directory can clobber each other's files. Every suite should name temp files per process in one consistent way.

The simulator test header defines `FrameNumber`, which memcpys the first four bytes of a frame, and `TempFile`, which prefixes the name with `::testing::TempDir()`, "recorder_" and the pid. For these it pulls in string.h and either process.h or unistd.h. The library test support has its own `FrameNumber` and a `TempPath` that builds on TEMP or TMPDIR, falling back to "." or "/tmp", with the pid. The vlseq reader, writer, API and checkpoint tests still name their files directly under `testing::TempDir()` with no pid, so parallel runs from other builds can remove or truncate them between a call and its check.

I'll move both helpers into one shared support header, `support/test_paths.h`, in the `qxtest` namespace. This header then takes in qxtest's two helpers with using-declarations and drops its own copies and the platform includes. The library support drops its definitions and declarations. RecorderQueue's `File` calls `TempPath` instead of `TempFile`. The vlseq tests switch to `qxtest::TempPath`, and that includes the deliberately nonexistent "no/such/dir" path, which must still fail to open. The existing tests already cover this; they only need to keep passing with per-process names.